Every window that shows the background picture (the main window, the message dialogs, the save and data-transfer dialogs) keeps its own full-size copy of it. The 1024 x 768 background costs about 3 MB per window, even for a small message box. Each window should hold only a picture of the size it is actually shown, never more pixels than the bitmap has. Windows of the same size should share that picture, so memory stays low as windows open and close.

Today each dialog calls ResourceBitmap(res::kBitmapBackground) once, when it is built, and keeps the result in a QPixmap member. paintEvent then stretches that natural-size pixmap over rect(), or fills with theme::Background() when the pixmap is null. A small message dialog therefore holds the whole 1024 x 768 bitmap, and so does every other window. I want a small type that each window holds in place of the pixmap. It knows the bitmap's natural size and renders it only at the device-pixel size of the rect, capped at the natural size. It renders again only when that size changes. Paint returns false when there is nothing to draw, so each paintEvent collapses to one line with the fill as fallback.

To render at a given size I give ResourceBitmapImage an optional size and add a query for the natural size. I also keep one shared pixmap per id at the last drawn size in a third cache, cleared with the others. That way a message shown again, or a new main window of the same size, reuses the picture instead of rendering it again. Edge cases are an empty rect, a missing id, and rects larger than the bitmap, where the natural-size bitmap is simply stretched. The test should check that a small paint equals the direct render at that size. It should check that a large paint equals the stretched full bitmap, that going back to the first size gives the same image, and that an unknown id paints nothing.